Latin-only case folding is written more than once: the exercise rules keep their own LatinLower/LatinUpper, and the dynamic-library loader has its own lowercase comparison for ".dll". These copies should become one shared Latin-only folding that leaves every Cyrillic byte in code page 1251 untouched. Answers, file names and library names should all fold the same way, and one test should pin down that behaviour.

Today ExerciseRules exports LatinLower and LatinUpper, which change only the bytes A..Z or a..z and copy every other byte as it is. The loader's EndsWithDll does something similar inline, using std::tolower on unsigned char, so its result depends on the locale. The platform Cp1251 header is the natural home for byte-level text rules, so I am adding AsciiLower, AsciiUpper, EqualsAsciiNoCase and EndsWithAsciiNoCase there. I am not reusing Cp1251Upper and Cp1251Lower because they fold Cyrillic as well. Answer checking must keep К and к distinct, and so must file names.

AnswerMatches switches to the platform functions, and the old declarations leave the header. EndsWithDll keeps its rule that the name must be longer than ".dll", so a bare "dll" or ".dll" is not accepted. The exercise test that called LatinUpper now calls platform::AsciiUpper with the same expectation. A Cp1251 test walks all 256 bytes and checks that only the Latin letters change.